The file check only understands one kind of list table, the promotion class lists. It knows that table's type by name, assumes a zero byte ends a list, and prints a fixed "00 - Nothing\End Of List" message. Any other table in the catalogue that stores lists behind pointers gets no stray-pointer or missing-end findings at all. Findings also name a field by its window caption, while the CSV headers now use the field's own name. I want the check to handle every list table the catalogue describes, each with its own end marker, and to name fields the same way everywhere else does.

Today `FileCheck::of` does all the work for every table inside one long loop. It works out which fields are telling, meaning their codec does not accept every byte value. It then locates each record and tallies fields that fit or do not into the table's `Fit`. The list handling in that loop uses `dynamic_cast<const ClassListTable*>`, which is why this file includes a header from the promotions module. Through that cast it reaches `pointers()`, `listArea()`, the `ListSlots` constant and `slotsShown`. It compares slots against a hard-coded `'\0'` and writes the end-marker text as a literal. So the check is bound to one concrete table class. The catalogue is meant to describe tables as data, and any new list table would be invisible to this check.

The catalogue table should say for itself whether it holds lists. My plan is to ask `m_table.lists()` for a description of the list shape: the pointer table, the area the lists occupy, the slot count and the end byte. The check then reads everything from that description. I considered adding more casts for each new list type. That keeps the promotions dependency and grows with every table, so I reject it. The end-marker text should come from the first field's codec rendering the end byte. A table whose lists end with some other value then gets a message that names its real marker and no invented one.

The per-table loop also deserves its own shape. I'll move it into a small class in an anonymous namespace that holds the check, the image, the table index, the table and its `Fit`. That class gets one method each for stray pointers, unended lists and field fitting. `of` keeps what belongs to the whole file: `needed`, the totals and the findings list.

The behaviour has to stay the same in several places. A pointer that lands in a pointer table, past the list area's end or past the image size is reported once, as `WildPointer` with field -1, and the record is skipped. A record that is not found still only bumps `beyond`. Field fitting still skips fields the place does not have and fields that are not telling. One real difference is in the missing-end message. The old code printed the slot count through `*region`, but `region` comes from `regionOf`, which is optional. I'll count the slots actually examined instead, the ones below `slotCount` that the place has. That gives an honest number and no longer touches a possibly empty optional. The scan can also stop at the first end marker rather than looping over every slot.

`line()` changes separately. It should use the field's `name` rather than its caption and build the text through `fieldPath`. That keeps findings in step with the CSV header, which now writes names while its import still accepts old captions. I need to make sure `fieldPath` treats an empty field as "no field", since record-level findings pass field -1. The empty string stands in for the old two-part form.

Tests should cover a few cases. A class-list image with a wild pointer should still produce one `WildPointer` finding per list, with the same text as before. A list with no end should produce `NoEnd` with the codec's end text and the count of slots read. A record lying beyond the file should appear only in `beyond`. A table whose end marker is not zero should be judged by that marker. A non-list table should produce no list findings. Finding lines should also be checked to show field names.